The machine-readable output names lists, and what a count counts, inconsistently. Some use a block word such as SEGDATA_SOURCELINES, some use a phrase with a space such as "type records", and an argument list is called the singular "type". The JSON writer has to rewrite these names through its own table. It also guesses whether a number is signed from how the text form spells it. I want every list and count named by one stable identifier, such as "types", "typeRecords" or "strings". I also want each field to state its own signedness, so the two output forms cannot drift apart.

In this file, reportTypeList passes the literal "type" both to f.count for argCount and as the name of the List of type indices. renderTypeRecords passes the literal "type records" to f.count for nTypes and to the Run over the offset table. These strings are wording for the text form, but they also end up as identifiers. The JSON writer then runs them through countedWord so they come out in one style. A name with a space, or a singular for a list of many, is a poor key, and the translation table is one more thing to keep in sync.

I want each list to carry a subject with two parts: a key, which is the model's name used everywhere something is identified, and a word for readers. Here I declare two: types/type for an argument or derivation list, and typeRecords/type records for the section's run of records. The count and the List or Run both take the subject or its key, so the name is written once. The text output follows too: the roles test now expects "counts types", "list types", "counts typeRecords" and "run typeRecords". The writer can then emit f.counts as it is and drop countedWord. Other lists move the same way, for example strings and lineRows, and the variable tables in the segment code take their subjects' words. Those are done in their own files.

The second problem is signedness. Today readsSigned in the JSON writer switches on the spelling. Dec, DecBytes, DecHexBytes, RegisterBytes, NameRef, DecNamed and RowDec count as signed, and Message/WideMessage count only when the meaning is ErrorDec. That couples a fact about the format to a choice of presentation. I could keep extending the switch, but each new spelling would silently decide signedness. Instead the producer sets isSigned on the Field, and the writer checks only f.isSigned together with a size of 4 and a value of at least 0x80000000.

So every place that relied on the spelling has to mark its field. In this file that covers three fields. An unknown enumeration value read as the message head, number and tail sets isSigned in enumField, because the number is printed signed. I update the comment above enumField to say so. The array length (DecBytes) and the member offset (Dec) get wrapped in asSigned. The known-enum branch stays unsigned, as before, since it shows a word. The member offset is a ushort, so the "signed" key can never appear for it; the flag still keeps the meaning honest for any printer that consults it. The register number in the variable code sets isSigned itself. Every other Dec-style field across the project still needs a look, or it will lose its signed rendering.

The "entries" key has the same kind of coupling: it used to hang off Spelling::RegisterBytes. It becomes a size role that also has counts. That lives in the writer, but it follows the same rule of asking what the field is rather than how it is spelled.

Tests should pin the new identifiers in both the count line and the list/run line: types, typeRecords, strings and lineRows. They should also confirm that the nTypes count, the argCount, and their lists agree. For signedness, I want a case with an array length or an unknown enum value at 0x80000000 or above that shows the "signed" value in JSON. I also want a hex or known-enum field with the same high value that shows none.